Codex sessions currently get a notify program unless the user already has one configured, so status reporting depends on the user's own Codex config. Codex should instead report its notices through the terminal, always. An approval request that Codex announces as a notice just before it reports being blocked should become the reason shown for that wait.

Today add_hooks gives Codex a notify program that calls back into our hook command with its JSON as an argument, but only when the user has no notify of their own. It also passes the tui notification settings (osc9, always), so Codex's notices already reach the terminal. That makes the notify path redundant and inconsistent, because some users get it and some do not. I'll keep only the terminal settings. That means the header comment changes to say Codex gets settings that send its notices to the terminal. The Codex branch of read_hook is probably no longer needed. I'll add a note that `agent` names the sending program and that each program has its own event names.

Once Codex reports its state, a notice arriving while the state says working must not flip the session to waiting. The status machine has to keep that notice's text as the message and hold it as the reason for the blocked state that follows. The held notice is cleared when a new turn begins. Tests should cover three things: Codex args are exactly the tui flags followed by the user's args, with no files and no env; the approval notice stays working and then becomes the reason for the wait; and a later done has an empty reason while its summary keeps the notice text.